Panel and scenario files written by hand often fail for reasons the error message does not explain. A file saved as UTF-16 without a byte order mark is reported as a pile of odd statements instead of as UTF-16. A trailing "# comment" after a statement, or a no-break or zero-width space between fields, yields a bare "expected …" or "not a number" that leaves the user guessing. The module named in the "placed twice" message is not quoted either. Every such error should say what is actually wrong with the line, so that users can fix their files without help.

Today `textOf` rejects UTF-16 only when the text starts with a byte order mark, and says "the file is UTF-16; save it as UTF-8". A file without the mark goes on to `fieldsOf`. Its first line is full of NUL bytes, so it fails as an unknown statement, and the message shows its letters between \x00 escapes. On any statement error, `parsePanel` passes the reader's message to `located` and nothing else. It knows nothing about the rest of the line. So "background #123456 # grey" gives only the expected-form message. A no-break space glued between "gauge" and the module file becomes an unknown statement "gauge a.gau", with the no-break space shown as it is, and nothing says why.

For UTF-16 without a mark, I look at no more than the first 64 bytes, rounded down to an even count, and count NUL bytes at even and at odd offsets. Little-endian Latin text puts a NUL in nearly every odd byte and almost none in even ones. Big-endian is the mirror image. So I need at least three quarters of the units to have a NUL on one side and fewer than a quarter on the other. This is tolerant of a few non-Latin characters near the start. It is strict enough that ordinary UTF-8, which has no NULs, never matches. A file shorter than two bytes gives a count of zero and is not flagged. The message for this case and for the byte order mark case becomes "the file looks like UTF-16 text; save it as UTF-8 (or ASCII)". It is one message because the guess can now be wrong.

The line hints belong where the whole line and its fields are both known, which is the loop in `parsePanel`. So I keep the `takeLine` result in a variable and append whatever `hintsOf` finds to the error message. One place covers every statement kind, instead of each reader re-checking. For a field after the statement word that starts with '#', I add "comments take whole lines". The exception is `background`'s first field, where "#RRGGBB" is a colour. The hint is added only once. For characters that look like a blank or show nothing, I need a note that names the character.

Showing bytes that way is already part of `quoted`, and the scenario reader uses `quoted` too. I therefore move it into a shared base header. It becomes `quotedField` for field text and `quotedName` for names such as the module and picture files, next to a `hiddenCharacterNote` helper. Both readers then quote and explain things the same way. The scenario reader gets its own `hintsOf`, because its comment rule differs: a '#' that starts a field or follows a blank. The `<cstdio>` include goes away with the snprintf. The duplicate-module message now quotes the module. The duplicate gauge message stays as it is.

Hints are attached only to lines that already fail, so a '#' inside a valid statement costs nothing. Where a hint is wrong, the error is still there underneath it. I still need to check that `hiddenCharacterNote` reports only the first offending character, to keep messages short even on a very long bad line.

Tests should fix the exact messages. Cases: a trailing comment after `background`, `gauge` and `panel`; a no-break space inside a statement word; a zero-width space inside WIDTH; the quoted module; and the new UTF-16 wording, both with the mark and without it in little-endian and big-endian order. The test struct's text needs to become a std::string so that NUL bytes survive. The scenario tests need matching cases for its comment rule and for UTF-16 without a mark.